Several menu behaviours in native windows are missing. The Printer Setup standard action (16) ignores a PrinterDialogHook the program has set and, with no printing layer installed, shows nothing even when a printer exists. It should call the hook first and otherwise show the default printer's set-up dialog. Commands from a control's popup menu never reach that control. In an MDI child running on a thread other than the frame's, Alt, F10 and Alt+letter do not open the frame's menu. Users expect all of these to work as they do in ordinary Windows programs.

For printer set-up, the action currently loads the handler a printing layer may have installed and calls it if there is one. Without a handler it shows nothing and still counts as carried out. I want an order of precedence. The program's PrinterDialogHook comes first; it is a routine hook read from the system object. The installed handler comes next. Last comes a dialog of the runtime's own, which asks for the default printer with PD_RETURNDEFAULT and then opens PD_PRINTSETUP owned by the active window, falling back to the frame. PDERR_NODEFAULTPRN and PDERR_NODEVICES mean there is no printer, so nothing is shown. Any other extended error raises the printer-open run-time error. The devmode, devnames and DC must be freed afterwards. Help stays as it is, and I am only rewording the header comment so it is clear that the help_shown mark stays unset without a handler.

A control that opens a popup menu needs its commands, in the range 0x8001 to 0x9FFF, handed back to it as QUERY_COMMAND. I plan to keep one owner per window in a mutex-guarded map. Before using an owner I check it against the window's current controls, so a control that has been destroyed is never called. Passing null clears the owner.

For MDI children on another thread, starting the frame's menu loop inside a message sent across threads probably invites deadlock. So the child asks for the menu by posting a message, and it does so only after its own keys and mnemonics have had their turn. While the menu is requested or open, key messages from that thread, or from the active child's thread, are passed on to the frame, and their characters are dropped. I still need to look at how the event loop calls these functions. Tests should check that the hook runs exactly once and the handler is skipped, and that the default dialog appears only when a printer exists.